Money amounts are formatted inconsistently across the app. The delivery board, lookup lists, change notes and order panel each use their own pattern, some with thousands grouping and some without. Every window, ticket, form and report should show amounts the same way: "99.999,99".

In this file, `DeliveryBoard::atualiza` builds each row's texts and formats the order total inline with `d.total.format(u"###,##0.00")`. The lookup list and the change-note texts carry the same pattern. The order panel mixes that pattern with `"##0.00"`, which drops the grouping. Keeping the pattern copied at each call site is how the drift happened. So I want one shared helper, declared next to `formatCount` and `unitPrice`, and the board's total column should call it. The simpler fix of editing the pattern string here would leave the board free to drift again.

The helper uses `#,##0.00`. I am assuming `Money::format` groups from the first comma, so a single grouping marker gives the same result as `###,##0.00`. That still needs a check. The board's other columns stay as they are. Tests should pin the helper's output for a large amount ("99.999,99") and a negative one ("-3,50"), and one test should confirm the board's total column shows the grouped form.